The exported capture functions in this header carry almost no documentation. Callers have to guess how the calls behave, and the guesses differ. Open questions include what each hardware filter value captures, what the snap length and read timeout values mean at zero or below zero, and what happens to the receive ring when the buffer size changes. Others are what a receive returns when nothing arrives, which threads may share an adapter, how sent frames are padded, and how the address and adapter-name queries size their output. The header should state each of these contracts plainly, so callers can rely on them without reading the implementation.

At the moment the public declarations say almost nothing. PacketSetSnapLen notes only that it answers the snap length in force. PacketGetAdapterNames describes the buffer layout: NUL-terminated names, an empty one, NUL-terminated descriptions, an empty one. Everything else is a bare prototype. For a capture library that is a real gap. The meaning of a filter value, a timeout of zero, or a shrinking buffer request is exactly where callers coming from other packet APIs carry different assumptions. The fix is to document the contracts in the header next to each declaration, rather than in a separate document that drifts.

The hardware filter needs the most care. I mean to describe three cases: promiscuous means every frame on the link, any other non-zero filter means directed reception, and zero means nothing. Directed reception covers the frames the interface accepts for this station, meaning its own address, broadcast and multicast. That holds even while some other program has the interface promiscuous. It is worth stating that frames other programs send are captured and this adapter's own sends are not, because that asymmetry surprises people. I also want the edge values spelled out. PacketGetNetType reports link speed 0 when unknown and 0xFFFFFFFF above 4 Gbit/s. A snap length of 0 or less asks for whole frames. A read timeout of 0 waits until a frame comes, and that is the default; a negative one does not wait at all.

PacketSetBuff has to say that it only grows the kernel's receive ring. Growing it drops frames already waiting; a smaller request keeps the current ring. PacketReceivePacket should say several things: records come in host byte order, as many as fit, and frames that don't fit wait for the next receive. It succeeds with 0 bytes when the timeout passes without a frame, which callers must not treat as an error. It also needs the threading rule: one receiving thread per adapter, while sends and queries may run on other threads. PacketSendPacket puts Length bytes on the wire unpadded. PacketGetNetInfoEx fills at most *Count IPv4 entries and writes back the number filled. PacketGetAdapterNames lists the default-route adapter first. It sets *Size to the bytes needed, and if the buffer is too small it fails with ENOBUFS and leaves the buffer untouched.

These comments are only worth writing if they match the implementation. So I still need to check the source behind each function against them. The points to check are the grow-only ring, the zero-byte timeout result, the default-route ordering and untouched buffer on ENOBUFS, and whether outbound frames of other programs really show up in directed mode. Where the code disagrees, the code or the comment must change before this lands.

Tests should pin each stated contract. Directed capture should see broadcast while another socket holds the interface promiscuous, and should not see the adapter's own sends. A negative timeout should return zero bytes immediately. A shrinking PacketSetBuff should keep queued frames. A short PacketGetAdapterNames buffer should yield ENOBUFS with the correct *Size and unchanged contents. PacketGetNetInfoEx should respect a small *Count.